Once a job has been handed to the parked helper thread, the caller cannot take it back. Sometimes the helper has not started yet, for example because it is still waking. In that case the caller would rather do the work itself than wait for it. I want a way to take back a job the helper has not begun. The guarantee must be exact: a job taken back never runs, and a job not taken back runs exactly once. The helper must stay usable for later jobs. The split reader needs this too.

Right now the parked thread's loop copies `job` and `context` under the mutex, unlocks, runs the job, then relocks. Only after that does it clear `job`, `early`, `handed` and `running`. During the run `job` is still non-null, so nothing under the mutex tells "handed but not yet taken" apart from "running". I add a `begun` flag, guarded by the same mutex. The loop sets it before it unlocks and clears it with the rest after the run. `Parked::withdraw` then locks and returns false if `job` is null (already finished, so it ran once) or if `begun` is set. Otherwise it clears `job`, `context`, `early` and `handed`, and stores `running` false with release so waiters see the job as over. I don't try a lock-free compare-exchange on `handed`. The thread decides to take the job under the mutex, so the withdraw decision has to be made under that mutex too. Clearing `early` means a thread woken for this job goes back to sleep instead of watching beside a caller that now works alone.

`JobThread::withdraw` releases `claimed` and nulls `parked_`. I still need to check that `join` and the destructor treat a null `parked_` as nothing to do. I also need to check that the wait loop re-sleeps when it wakes to a null `job`, since the notify has already been sent. `SplitRead` gets a thin wrapper. The test should loop with varied timing and check that a true result means zero runs and false means exactly one. Afterwards the same thread id should still take new jobs.